The folder selector in the SaveAs dialog draws its dropdown chevron with its own path-building and stroke code inside `SaveAs::draw`. That duplicates drawing logic that belongs with the other shared widget helpers, and it keeps raster path and paint includes in this file only for that purpose. The chevron should come from the common drawing code so that it looks and behaves the same everywhere, with no change to its appearance here.

Right now `SaveAs::draw` builds a three-point `raster::PathBuilder` polyline around a centre at r.x + r.w - 20 and r.y + 48, with a half-width of 3 and a half-height of 1.5. It strokes that polyline with width 1.2, round caps and miter joins in `theme.dim_text`'s colour. This is the only reason the file includes `platform_raster/paint.hpp` and `platform_raster/path.hpp`. Other dropdown-style controls probably need the same glyph, so it belongs with the helpers this file already calls, such as `label`, `outline_in` and `button`. I'll move it into a shared `chevron(pixmap, colour, transform, cx, cy, half_width)` helper. I take the theme colour object instead of a raw colour, and the size as a parameter, rather than copying the path code again wherever it's needed.

Once the call site is a single line, both raster includes can go. I still need to check that nothing else in this file uses `raster::PathBuilder`, `Stroke` or `Paint` directly, and that the header declaring the helpers (perhaps `rounded_box.hpp`) exposes the new function. The helper must keep the half-height of 1.5 when given a half-width of 3, and keep skipping the draw if `finish()` returns nothing. A rendering test should check that the SaveAs folder row's pixels are unchanged at a couple of scale factors.